A blocked member can still show up as a conversation row. Their conversation can come in through a fetched page, the live chat, or the member's other phone. Blocked members should never appear in the conversation list, whatever brings their summary in.

Right now `updateAndSortWithConversationSummaries` takes the summaries it is given and works out the rows that change from them. New rows go in front of the held ones in the given order, and held rows are replaced in place. Nothing on this path drops blocked members. Some callers probably filter first, but summaries arriving from the chat or from another phone can reach this function untouched. I could filter in each caller, but every route ends up here. So the simplest fix is to run the incoming vector through the existing `filteredArrayFromConversationSummaries` at the top, and let everything after it work on the filtered copy. I rename the parameter to `given` so the rest of the body keeps using `summaries` unchanged.

I still need to look at whether the existing filter does anything besides dropping blocked members. I also need to check whether a blocked member's already-held row should be removed rather than just left alone. A test should feed in a summary for a blocked member by each route and confirm no row appears. It should also confirm that rows for other members keep the page's order.